Framework key codes such as mouse buttons 1–3, touch 384, joystick base 256, and the shift/control codes are written as bare numbers in several places: the host app, the input device and the framework input layer. Each file keeps its own copy. These should come from one shared definition, so the copies cannot drift apart and the code reads by name.

In this file, kMouseButtonKeys hard-codes {1, 2, 3} as the framework codes for the left, right and middle mouse buttons, in the window library's button order. The input device separately defines kMouseLeft = 1, kTouchAlias = 384, kJoyButtonBase = 256 and the shift/control codes. The framework input layer repeats kMouseBase, kTouchBase and kJoyButtonBase. TransKey is full of literals like 112 and 222. None of these copies is tied to the others.

I'll pull them into shared named key codes that every site includes, and leave local file-level aliases only where they carry meaning, such as kMouseBase being mouse button 0. Here I include host/key_codes.h and build the array from kMouseLeft, kMouseRight and kMouseMiddle. The order has to stay left, right, middle, matching the window library's buttons. A test should pin the numbers unchanged: mouse buttons 0–2 map to codes 1–3, touch 0 aliases the left button, joystick button n is 256 + n, and the F-keys and letters translate as before. The doc comments should point to the new header.